The main window's interface-language code is a public data member. Tests and any other caller can read it and also overwrite it directly. The same is true of the two start-up lock hooks, the password prompt and the wrong-password notice. I want the language code readable from outside but owned by the window, so that only the window's own logic, or a deliberate setter, changes it. I also want the test hooks for the lock dialogs set in one explicit call. This keeps the window's state coherent, and tests should keep checking the same values.

Today Form1 declares `int languageCode = 99;` in its public section. FormCreate resets it to 99, FormShow sets it from the saved "lng" value when applySaved returns a code, and the flag-click lambda sets it when applyFlag succeeds. The public `passwordPrompt` and `wrongPasswordNotice` members are read in runStartupLock. If either is empty, the code falls back to StartupLock::dialogPrompt or StartupLock::errorBox. Anything with a Form1 can poke all three fields, and the header pulls in inisyntax.h only for an inline settingsFile().

I am moving the code into a private `m_languageCode` that defaults to 99, with a `languageCode()` getter and a `setLanguageCode()` setter. I could make the field read-only and drop the setter. I keep the setter so a caller can still choose a code on purpose. The lock hooks become private members set through one `setStartupLockDialogs(prompt, notice)` call, which moves both values in. The "empty means default" fallback in runStartupLock stays as it is. settingsFile() moves into the source file, so the header no longer needs inisyntax.h, and the source includes it instead. Anything else that included inisyntax.h only through this header probably needs its own include, and that still needs a check.

The tests in this file read `form.languageCode` in four places. They become `form.languageCode()`, and the expected values stay the same: the stored-language code from the case table, 99 when the German file is missing, then 9 and 7 after the flag clicks. The main-window test that checks 99 on first creation changes the same way. Any test that assigned the lock hooks directly probably has to call the new setter before the window shows.